When a second plot file is read into the same store, surface-pressure zone data from the earlier file can still show through. A point that fails to read, or a zone record that the file cuts short, should leave nothing behind from the previous read. Otherwise plots mix coordinates from two different files without any sign of it. Each read should reflect only the file just read.

The store keeps `PressureZones` and `PressureZoneCount` across reads, and each zone has a fixed set of point slots (four per zone in the LDS record). My suspicion is that the reader writes parsed values straight into those existing slots. When a point such as "bad bad" fails to parse, the slot probably keeps whatever the last file left there. When the file ends partway through a zone, that zone's remaining slots still hold the earlier file's values, and the count may include the partial zone. I still need to confirm this in the reader. What I want is a clean slate per read: clear the zone storage before filling it, zero a point that fails to read while still reporting it, and count a zone only once all of its points have been read.

Clearing at the start of a read seems better than trying to patch individual slots on failure. It covers both the damaged-point case and the truncated-record case in one place. The test should pin down several things. First, the message "Error in reading surface pressure plot output for point 2". Second, that the damaged point reads back as (0, 0) while the points after it still load (point 3 gives X = 3.0). Third, that `PressureZoneCount` drops from 2 to 1. For truncation, after reloading the two-zone file and then reading a file that stops one point into its second zone, the count is 1, the first zone is intact, and no point in the second zone carries the old values of 21 and up.